The HTTP request and connection-check helpers give the curl handle a stack error buffer that is destroyed before the handle itself, so handle cleanup can touch memory that no longer exists. The buffer must stay valid for the handle's whole lifetime, including on every early return. The mail-sending code has the same issue.

In both perform and canConnect, the EasyPtr handle is created first and errbuf is declared after it, then passed to common(), which probably registers it with the handle as CURLOPT_ERRORBUFFER. Locals are destroyed in reverse order of declaration, so errbuf goes away first and the handle's deleter, presumably curl_easy_cleanup, runs afterwards while the handle still points at that dead stack buffer. If cleanup or a late callback writes an error message there, it writes into storage whose lifetime has ended.

The simplest fix is to declare errbuf before the handle, so it is destroyed after it, with a short comment so nobody moves it back. I could instead clear CURLOPT_ERRORBUFFER before each return, but that has to be repeated on every exit path and is easy to miss. The send function in the mail code has the same order and gets the same fix. A test should make a request that fails, such as a refused connection, and check that the reported error text is filled in. Run under a sanitizer that detects use of stack memory after its scope ends, it should stay clean. The loopback echo server used by tests also sets no_proxy so that a proxy configured on the machine does not sit between the client and the test server.